Parts of the code do not match the project's formatting style. There are one-line function bodies, constructor initializers on the same line as the signature, over-long calls, and crowded case labels. The code should be reformatted to the standard layout so it stays consistent and diffs stay readable. Behaviour must not change.

This is a whitespace-only pass across the sources, so the work is moving tokens without touching semantics. In this file two things are off. The ReadFailure constructor keeps its member initializer on the signature line. The push_back into tpl.ItemList, which wraps Guard around CreateItemFromStream, runs past the line-length limit. The fix is to put the initializer on its own indented line starting with a colon. The long call breaks after the opening parenthesis of push_back, with the Guard expression on a continuation line.

The same style probably applies project-wide. That means expanding single-line functions, placing each initializer on its own line with a leading comma, putting case bodies under their labels, and aligning trailing comments with one space. I will apply it through the project's formatter settings rather than by hand, so everything ends up consistent. No logic, conditions or error codes change. The existing round-trip and read-error tests should pass unchanged, and that is the check that nothing moved except whitespace.